The account-settings network test cannot be run twice against the same loopback mail servers. Its deletion case uses a fixed mailbox, settingsa, and on a second run that mailbox already exists and still holds whatever the earlier run left on the server. Adding the user fails, and the test silently ignores that failure, so the case then checks server-side mail counts against stale state. The mail-rule test has the same problem with its numbered rule users. Repeated runs on one server set should each get a fresh mailbox and should fail loudly when it cannot be created.

Right now initTestCase asks the servers to add-user settingsa and throws away the result. The comment even says the user exists on a second run. deleteRemovesLocalMailOnly then hardcodes settingsa@zedo.test as the address and as the recipient of the stored mail. It uses settingsa as the login user, reads the maildir under home/settingsa, and compares the dialog's tab text with the same literal. The test checks that deleting the account leaves mail on the server, so after one run that Maildir already holds files. The mailFiles count it starts from then mixes this run's mail with old leftovers. The mailbox is shared across runs, which is exactly what the dedicated user was meant to avoid.

The cleanest fix is to give each run its own name instead of trying to reset the server. A small static helper, deletionUser, builds the name from "settings" plus QCoreApplication::applicationPid(). The name changes with every process, needs no cleanup step, and leaves earlier mailboxes untouched. A random suffix would also work, but the pid is stable within a run, so the helper returns the same name each time it is called. I can't delete the mailbox at the end, because the whole point of the test is that server mail survives. So cleanup isn't an option.

Because the name is always new, add-user should now succeed, and I can wrap it in QVERIFY so a broken server setup shows up at once. Every place that hardcodes settingsa has to use the helper: the address, the login user, and the maildir path. The made-up mail's recipient and the tab-text comparison can reuse a.address, so the name lives in one place. A pid can be reused across runs on the same servers, but that is rare and acceptable. If it does happen, the checked add-user now makes it fail visibly instead of quietly. QCoreApplication needs including.

The rule test has the same issue. Its users are rule1, rule2 and so on, counted per process, so a second run collides with them. I'll put the pid in there too, with an x separator before the counter so different pid and counter pairs can't run together into the same name. What the test should still pin down stays as it is: two confirmations are seen, the local account is gone, and the server maildir is untouched. It now does so on a clean mailbox every time.